The chart benchmarks repeat the same setup code. Each one opens the chart window on an analysis, un-maximises it, resizes it to 1045×684, shows it and turns the event loop, and each one prints "La base no tiene curvas" itself when the store has no curves. The timing benchmark does this twice inside one function, and the design size is hard-coded in more than one program. Sharing this setup would stop the benchmarks from drifting apart, so that they always measure the same plot areas at the same size with the same steps, and any future fix would land everywhere at once.

Right now the timing benchmark has the same five steps in two places: once in the lambda that measures the first show, and once for the long-lived `ventana` that `FGrafico` points at. The steps are `dbComboAnalisis->setKeyValue(analisis)`, `setWindowState(Qt::WindowNoState)`, `resize(kTamanio)`, `show()` and `QCoreApplication::processEvents()`. The limit benchmark runs the same steps again but with a literal `resize(1045, 684)`. Both benchmarks also print the "no curves" message on stderr before returning 1. The design size exists as this file's `kTamanio` initialiser and as the other program's literal, so two places have to agree by hand.

I plan to put this into the bench header that already provides `CombinacionesConCurvas` and `CrearAnalisis`. It will hold a design-size constant, `kVentanaDeDiseno`, and a `MostrarVentana(ventana, analisis, tamanio)` helper whose size defaults to that constant. `CombinacionesConCurvas` will report the empty case itself, so each caller only has to check `isEmpty()` and return 1. I am keeping `kTamanio` in this file, initialised from the shared constant and passed in explicitly, because `SURCADOR_BANCO_VENTANA` can still override it here. The limit benchmark can use the default. I considered a larger helper that also builds the `TFGrafico`, but the window has to outlive the call here: `FGrafico` points at it, and the first-show lambda constructs its own. Passing in a reference keeps ownership with the caller.

Once the setup moves out, this file's `store/Consulta.h`, `QDir` and `QFile` includes appear to be unused, and the other benchmark probably no longer needs `QFile` or `<cstdio>`. This file still calls `std::fprintf` for the "El primer mostrar no entregó las curvas" check, so its `<cstdio>` usage has to stay covered. The header will need `UGrafico.h`, `QCoreApplication` and `QSize`. The "runs the show handler once" comment moves onto the helper call.

Behaviour should stay identical. The timing benchmark should still print the same "window WxH" line and measure at 1045×684 unless the environment variable says otherwise. With an empty store they should still exit with 1 after printing the message exactly once. A quick check is to run each benchmark against a store with no curves, and against one with curves with and without the override, and compare the size line and the plot areas against the previous output.